Several source files each define their own private helpers under the same names, for example a fuel-tank part-kind constant, a fade step and a "designed kind" check. Each copy is fine on its own, but the files can't be compiled together in one translation unit, because the duplicates collide. We want the sources to build that way cleanly, with each part kind having one shared definition, and with no change to how part datasheets are drawn.

This datasheet file keeps its own kFuelTankKind set to 6 in its anonymous namespace. It uses it in datasheet_height, where a tank gets 139 rows of height instead of the default 150, and in draw_part_datasheet, where the air-resistance rating is skipped for a tank. It also has a local is_designed_kind that tests literal kinds. A file that marks car parts as used has a function with the same name, and the draft and design-list code also define kFuelTankKind. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably the goal, the names clash. The shared part-kind constant kPartFuelTank already exists and is used elsewhere, so here I include development/car_workshop.h, which is probably where it is declared. I then use that constant and drop the local one rather than rename it. For the helper, I drop this file's is_designed_kind. I still need to check that nothing in this file calls it.

Renaming every local copy with a file prefix would also avoid the clash, as the other files do for their helpers. For a value that is really a shared enumeration, though, one definition is better than several copies that could drift apart. The two "designed kind" checks already differ in form: this one uses literal ranges, and the marks file uses kind >= kPartMonocoque. Since this file's copy is going away, that difference does not spread further. A test should pin down that a fuel tank's datasheet is still 139 high, that the other kinds keep 38 or 150, that a tank still omits the air-resistance row, and that the merged build compiles.